The test double for the render device has to follow the device interface, which now has scissor rectangles, a readable transform and a threshold for alpha too faint to be seen. As things stand the double cannot record a scissor change, has nowhere to keep the projection it is given, and cannot be told what faint-alpha level to report. Floor and shadow tests need all three so they can check which layers get drawn and where they get drawn.

At the moment the recording device keeps a log of each call with a Kind, along with a Draw record of the state in force when a draw was made. Its setTransform stores World in the state and View in `view`. There is no branch for Projection, so a projection is dropped. The Device interface is gaining three pure virtuals: setScissor, transform(kind) and invisibleAlpha. The double will not compile until it overrides them. SceneFrame::drawFloor now reads the projection back to work out the single-layer region, and it also calls setScissor once per rectangle. For that to be testable I need a stored `projection` that starts as identity. That fits the interface's promise of identity before anything is set. I also add a Scissor kind whose Call carries the rectangle, and a scissor field on Draw so every draw captures the rectangle that was active.

I am making invisibleAlpha a plain public float, `invisible`, with a default of 0, rather than having the double compute anything. A test can then set 0.49/255 to act like an 8-bit target and check that faint floor and shadow layers are left out. With the default, nothing is culled except layers that are already zero or negative. Tests should check three things. Each region rectangle is recorded as a Scissor call and then reset to none. Every floor quad draw carries a scissor from the region. Layers at or below the configured alpha never reach a draw. transform() has to return exactly what was last set for each kind. The matching source file needs these definitions too.